Test results can only be looked at in the window while a run is on screen. They cannot be saved as a report, past runs are not kept for later or side-by-side comparison, and the results table cannot be copied. There is also no way to run a card test from a terminal or a script. We want three things: saved reports in HTML, JSON, CSV or a PNG speed chart; a browsable history of runs that can be compared and deleted; and a command-line tool with documented options and exit codes. All of it should appear in Simplified Chinese, English and Traditional Chinese, like the rest of the program.

Every visible string in the program comes from the kEntries catalogue. Each CatalogueEntry carries a key, then the Simplified Chinese text, then English, then Traditional Chinese. The window asks for text by key, so any new feature is not finished until its keys exist with all three translations. Today the catalogue covers the test run, the results table (ColReadDrop, ColVerdict, RowCardTotal and the others), drive detection, the errors and the log group. It has nothing for reports, history or a terminal front end.

The work adds three things. MainWindow gets a ResultActions object whose save button is placed under the results table. It provides a Save report button, a File menu with Save report and History, Copy and Copy all on the table, and a logLine signal connected to appendLog. The second is a run history stored in SQLite. The third is a command-line tool, quorvelcard-cli. I18n gains useLanguage, so the tool can install a translator without asking the user or writing the window's "ui/language" setting. initLanguage now routes through useLanguage as well. A platform InterruptCatcher counts Ctrl-C and SIGTERM so the tool can stop cleanly. Those parts live in other files. This file's job is to give each of them its strings.

I am putting the text in this catalogue and not hard-coding it in each front end, because the tool has to speak the window's language. The --lang option picks en, zh-CN or zh-TW, and without it the tool uses the window's language. That only works if it reads the same table. I keep the report and history entries in one block after the results-table columns. The CLI entries go after GroupLog. This keeps related keys together for whoever edits translations next.

The details need care. Menu texts keep their accelerators in every language: "&File" in English and "文件(&F)" style in Chinese. Placeholders must match across all three columns. CliErrCount uses %1 to %4, and CliProgress uses %1 to %6, with the words in a different order in Chinese. If a translation drops a placeholder, the translated message loses that value or prints a stray marker. Two error strings, ErrReportNewer and ErrHistorySchema, cover files or databases written by a newer version of the program, so they name the version in %1. The long CliHelp text has to match the actual parser in every column. That means these defaults and ranges: size 2G, streams 1 to 16, block sizes 64K through 8M with 1M as default, rounds 1 to 99. It also means these exit codes: 0 pass, 1 warn, 2 fail, 3 refused or bad arguments, 4 test error or report not written, 130 interrupted. I will check the parser against this text and not trust my memory. The Traditional Chinese follows Taiwan usage: 記憶卡, 卸除式磁碟機, 串流 and 檔案, not literal character swaps from the simplified text.

While I am here I notice the existing DriveWarnNoDrive English text says "an memory card". That wording is outside this task, so I leave it alone.

A test should check that every new key resolves to non-empty text in all three languages. It should also check, for each entry, that the same set of %n placeholders appears in every column. For the CLI, a test should confirm that the options and exit codes in the help text are the ones the parser actually accepts and returns. That probably belongs with the CLI's own tests, which still need a look.